Converting a span from a recording group whose channels did not all start together gives the wrong pictures. Take a channel that started several seconds after the others: its clip does not hold the pictures it recorded inside the chosen span of the player's timeline. If the channel recorded nothing in the span, the user is not told so plainly. Spans that start and end in the same second are refused as too short, even when they are usable. The dialog should take spans on the group's timeline and end clips just before the span end, or at the recording's end. It should say which channels had nothing and give no file when nothing at all was recorded.

Today the dialog rejects a start and end in the same second with message 12100, and the test suite pins that as the "inside one second" case. When channels are converted one at a time, NextChannel builds a one-channel group. It copies the group's stStart and nDuration but keeps only that row's file. For a channel that began late, the library probably takes that file as starting at the group's start. The requested seconds then land on the wrong pictures, shifted by however late the channel began. Nothing tells the user when a chosen channel recorded nothing in the span.

The fix on the dialog side is to keep the group whole and reorder it so the chosen rows come first. A count tells the library how many of them to convert. The remaining files are still there, so the library can place each channel on the group's timeline. I prefer this to shifting the span by each channel's own offset in the dialog. The library already knows the group layout, and it would be a second place where offsets are worked out. The span check becomes a yes/no test of whether the span can be written at all, and the only refusal left is 11092. The engine's span end becomes exclusive: a clip runs up to, but not including, the picture at the end. The exception is a span that reaches the recording's end, which keeps the last picture. Each run tracks how many files it wrote and which channels gave none. At the end it either reports 12220 with a failed outcome, or the finished message with a 12221 line listing the empty channels.

In this test file the 12100 case goes, and a fixture takes its place. It builds a loose group of three 4 s channels, the third starting 6 s late, opens it in the player and opens the convert dialog. To check content rather than just file counts, I decode the written AVI with FFmpeg. Each frame goes from YUV to RGB by BT.601 limited range, the same way the generator's own pictures are compared. Then frameid::IdentifyFrame reads back each frame's picture number for the channel. This assumes a 4:2:0 planar decode, which should hold for what the generator writes, though it is worth confirming.

The expectations come from the key frame rule and the exclusive end. The dialog should offer 10:00:00 to 10:00:09. Converting 8 to 9 for the late channel covers its own 2 s to its last picture, so pictures 50 to 99. Converting 7 to 8 starts at the key frame at or before its own 1 s and stops before its own 2 s, so 20 to 49. A span of 0 to 4 for that channel alone falls before it started. That should give no file, message 12220 and a failed outcome. The same span for all three channels should give two files, a done outcome, and a finished message naming channel 3.

Zero-length spans need their own test. A span of 3 to 3 should now pass the check. With an exclusive end it holds no picture, so in both AVI and MP4 the user gets exactly one message, 12220. There should be no file and an empty target field. A span of 9 to 9, in the last second, is the interesting edge: its end is the recording's exact end, so it should convert the final part, pictures 70 to 99 from the key frame before its own 3 s.

The engine tests need the same adjustment. Their expected last picture moves one earlier. A case should also pin down that AVI and MP4 of one span end on the same picture. The GPS export dialog uses the same span check and the same message handling, so it gets the same written-file and empty-channel bookkeeping.